The zlib-backed inflater has an option for whether it stops at deflate block boundaries, but its only user always turns it on. The option adds a stored flush mode, a constructor argument and extra branches. It also suggests a mode that nothing exercises: plain zlib inflation with no block stops. I want the zlib inflater to always stop at block starts and report them. Decompressed output and damage reporting must stay the same, and the fast non-zlib path must be unaffected.

TZlibInflater currently takes aStopAtBlocks in its constructor and stores either Z_BLOCK or Z_NO_FLUSH in fFlush. It passes that to inflate(). It sets BlockStart and Bits only when fFlush is Z_BLOCK, bit 128 of data_type is set and bit 64 is clear. The one construction site creates it with true, and only when fRecord is non-null; otherwise TIsalInflater is used. So the Z_NO_FLUSH branch is never taken, and the flag is configurability with no caller behind it.

I'll remove the parameter and the fFlush member, always call inflate with Z_BLOCK, and drop the fFlush test from the block-start check. The other branches are untouched: an error still sets Damage from fZ.msg or "invalid data", and Z_STREAM_END still sets MemberEnd. I considered keeping the flag with a default of true, but that keeps the untested mode alive. Since block stops are exactly why the zlib path is chosen over the ISA-L one, making the behavior unconditional is clearer. The comment on TInflateStep::BlockStart should say block starts come from the zlib path only, not "when block ends were asked for".

One edge case: Z_BLOCK makes inflate return at each block boundary even when input and output space remain. Callers must keep looping on steps that produced nothing and consumed little. That already happens on the record path, so nothing changes there. I should still grep for any other TZlibInflater construction sites or tests that pass the boolean, since they would stop compiling. A test should check that the record path reports BlockStart with the right Bits on a multi-block stream, and that its output matches the ISA-L path byte for byte.